The fuzz harness only ever feeds finite throttle, brake and rudder levels into frames. A host or script can hand the tractor NaN or an infinity as a control level, and nothing checks how the tractor behaves then. The harness should also drive frames with non-finite levels and hold the same invariants: people conserved, tractor state sound, and no frame where the speed changes sign.

In the frame branch (kind from 200 up to but not including 220), the harness draws a throttle from in.Unit(), a brake level as the product of two units, and a rudder level from a unit mapped to [-1, 1]. Those are always finite, so the non-finite path is never reached. That matters now because the drive code is being taught that a non-finite level counts as 0. RunPreStep and UpdateStepOutputs pass the rudder through FiniteOrZero, the pedal animations do the same, and sound conversions go through TruncateToInt. The fuzzer should exercise that path too.

I collect the three levels in an array and, for kind of 205 or more, replace one of them with NaN, HUGE_VAL or -HUGE_VAL. The slot is chosen by kind % 3 and the bad value by (kind / 3) % 3, so both come from the same byte the harness already uses. No new input is consumed, and kinds below 205 keep drawing the same values as today. Only one level is corrupted per frame batch, so the other two still vary. The header comment should say that NaN and infinities are among the levels. The Check calls after each frame already cover the invariants, so nothing more is asserted here. The unit test that asserts StepDrive gives the same result for a bad input as for 0 covers equality directly.